The chart program and the main program each keep their own limits for the quantities that pass between them, and those limits have drifted apart. The chart accepts an atmospheric pressure of 500 to 1100 hPa. The main program's dialogs accept 900 to 1300 or 900 to 1200. Contact factor and air changes per hour are written down separately in each program. So a pressure the main program accepts can be rejected by the chart, or the reverse. Both programs should take these ranges from one source so they cannot disagree again.

In this file each chart-side limit is a literal. kContactFactor is a Box of 0.7 to 1.0 with error 4, and kAirChanges is 1 to 500 with error 12. kPressure is a bare NumberRange of 500 to 1100, and its comment says it covers whatever the host hands over for its place. The main program's dialogs carry their own literals. The equipment dialogs check pressure against 900–1300 and 900–1200, and they repeat 0.7–1.0 and 1–500 for the other two. Nothing ties these copies together. The pressures already disagree: 1150 or 1200 hPa passes the main program's checks but falls outside the chart's 1100.

Copying the right numbers into each file would only reset the drift. Instead I want one header of shared spans that both programs include, and the chart's ranges read from it. The shared span type is probably kept free of this library's NumberRange so the main program does not depend on it. I'll add a small constexpr conversion, Of, from a quantity::Span to a NumberRange. Because it is constexpr, kContactFactor, kAirChanges and kPressure stay inline constexpr. kPressure stays a plain NumberRange, not a Box. Error numbers 4 and 12 stay as they are, so the messages still name the same ranges. The shared span has to be a literal type with lo and hi for this to compile. The ranges that are chart-only, such as kShf, supply temperature, room volume and the calculator boxes, keep their literals.

On the other side, the main program's DDV_MinMaxDouble and DDX_Number calls should read the same spans, including floor area, ceiling height and minimum supply temperature. Related constants, such as the standard pressure, should move to one place as well. A test should check that each of these chart boxes equals its shared span exactly. It should also check that a pressure at either end of the main program's accepted span passes the chart's range.